When a user has no Thunar custom-actions file of their own, turning on our context-menu verb creates one that holds only our entry. That file then hides the system's default actions, so the user's usual right-click actions vanish. Enabling the verb should keep those defaults.

Today addThunarEntry reads the user's uca.xml if it exists. If it does not exist, it starts from an empty string and passes that to withThunarAction. Thunar falls back to the system's uca.xml under the XDG config folders only while the user has no file of their own. So the file we create takes over from those defaults and leaves only our verb. The fix is to seed the missing case from the system copy: walk systemConfigFolders in order and take the first Thunar/uca.xml that reads and that withoutThunarAction accepts, since that shows it is a well-formed action list. If none qualifies, the code falls back to an empty file as before. The system file is only read, never written.

I am not changing how an existing user file is handled. A user file that cannot be read or parsed still fails so the user's actions are not lost. For tests, the scratch home needs XDG_CONFIG_DIRS to point at a temp "system" folder so tests never read the real /etc/xdg. A test should place a system uca.xml and enable the verb, then check that there is exactly one verb entry. It should then disable the verb and check two things: the user file equals the system contents, and the system file is untouched.